The VAT-7 declaration builders are not in the XML builder registry. Today only the hand-written PIT/O (16, 17, 18), VAT-UE and VAT-UEK builders are registered, so nothing that looks up a builder by class name can find any of the six VAT-7 versions. All of this library's builders should be registered in one step, in a fixed order: PIT/O 16, 17, 18, then the six VAT-7 versions, then VAT-UE and VAT-UEK. VAT-7 is flagged as not an appendix. The registration entry point and its header comment also describe only the hand-written builders, and should cover the whole library.

Today RegisterHandWrittenXMLBuilders guards itself with a static flag and then makes five registry.Register calls on TXMLBuilders::Instance(). Each call passes a name, an appendix flag and a factory lambda. The PIT/O entries are marked true and the VAT-UE/VAT-UEK entries false. The VAT-7 builder lives in VAT7Builders.h. There is one TVAT7_XMLBuilder type for all versions, built from an IXMLFieldSource and a TVAT7Version, and the versions are listed in kVAT7Classes with a ClassName and a Version each. Nothing registers those classes, so a lookup by VAT-7 class name finds nothing. The function's name also says "hand-written", which stops fitting once table-driven builders join it.

I'm renaming the function to RegisterXMLBuilders and updating its declaration comment to list the full order. VAT-7 doesn't get its own registration function that callers would have to remember to call. Keeping one entry point keeps the order deterministic, and that order matters because the registry keeps registration order. The VAT-7 entries go after PIT/O and before VAT-UE, which matches the order the header comment now promises. I'm looping over kVAT7Classes rather than writing six near-identical calls. The table already holds the names and versions, so a seventh version later only needs a table row. Each factory captures the version by value. If it captured the loop reference, it would depend on the table entry outliving the lambda. The table is probably static, but a copy of the small version value costs nothing. To cut the repeated boilerplate I'm adding a small local add helper that takes the name, the appendix flag and the factory. It forwards to Register. It is generic over the factory type, so the capturing VAT-7 lambdas fit alongside the captureless ones.

The static registered flag stays, so calling the function several times, as each test's SetUp does, is still harmless. The rename ripples outward. The header declaration and the test fixture change here, but every other caller of the old name still needs a look, along with whatever previously may have registered VAT-7 elsewhere, which would now clash on duplicate names.

A test should check the registry after RegisterXMLBuilders. It should find exactly the expected names in order: PIT/O 16–18, then each kVAT7Classes ClassName in table order, then VAT-UE and VAT-UEK. The VAT-7 entries should be marked as not appendices. Each VAT-7 factory should build a TVAT7_XMLBuilder carrying its own version, not the last one in the loop. A second call should not add duplicates.